The demo is meant to show how a host program uses maplink, but it reaches into the library's internal headers and singletons to do its work: the recorder manager, the thread manager, the game-server process class and platform helpers. A real host can't do that. The demo should be built against the public maplink interface alone, so it is an honest example and keeps working when internals change. Its behaviour, with or without the recorder window, should stay the same.

Right now `RecorderWindowHost` does three jobs. It owns the `QApplication`, after first checking `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It pumps events in `RunEventsFor` with a `QEventLoop` and a single-shot timer. It adds the recorder using `GameServerProcess::kRecorderIndex` from the internal `link/GameServerProcess.h`. `LinkDemo` likewise drives `GetPackRecorderManager`, `GetThreadManager` and `platform::` helpers directly. I want every call to go through `maplink/maplink.h`. The headless path then adds and enables the recorder with `PackRecorder_AddRecorder` and `PackRecorder_SetEnableAll`. The window path uses the same calls plus `PackRecorder_ShowForm`.

Application setup belongs in one object that `Run` creates for both modes, a `DemoApplication`. It is not tied to the window. So the host shrinks to adding recorder 3, enabling it and showing the form. The index is passed into `Open`, and the demo keeps its own constant for it. The destructor can no longer test `m_Application`, so a plain `m_Opened` flag guards `PackRecorder_DestroyForm`. The display check and event pumping probably move into the application object; I need to confirm that. The header must drop the application, argc/argv, `RunEventsFor` and the defaulted constructor. It gains the flag and the new `Open` signature.

One edge case is order: the window must be destroyed before the application. Since it is declared later in `Run`, that holds. A test should pin down three things. The demo builds with only the public header. Recorder 3 captures traffic in both modes. A host that never opened does not destroy the form.